Malformed time entries in the appointment grid are tested in two places: a separate parameterized suite in the editing tests, and the event-script table. Only the 24:00 case is in the script table, so a minute of 60, a partly typed time and an empty time are checked only by the older suite. When a script case fails, gtest also prints the Script parameter as raw bytes instead of its name. Keep one set of malformed-time cases, and make failures name the script that broke.

The editing tests have a MalformedTimeTest suite with four cases: Hour24, Minute60, PartlyTyped and Empty. Each clicks the add button, types digits, moves the caret to 3, types more, presses Enter, and checks the IncorrectTime event, that the editor keeps focus, and that a cell click is refused. The Script table already drives the grid through "button 2", "type …" and "Enter". It records every event and compares one final state string covering rows, clock, person, focus, day and cell. AMalformedTimeKeepsTheFocus already covers 24:00 there, including the cell click, Tab and sheet switch. So I move the other three cases into kScripts as AMinuteOf60, APartlyTypedTime and NoTimeTyped. Each expects a single IncorrectTime event and the state string with focus=txtClock and the new row still __:__. Then I delete the old suite and its include of time_entry.h, which was probably there only for the ParseClockTime check.

A script has no caret step, so the partly typed case becomes "type 1", giving 1_:__ instead of 1_:3_. That is still a partial time. The empty case is just "button 2" then "Enter". The new scripts stop at Enter, since refusing to let focus leave is already pinned by the 24:00 script. Last, I add a PrintTo overload for Script that prints its name, so parameter dumps in failure messages are readable.